The prompts header ships a scripted, non-interactive answerer (fixed replies, recorded questions) next to the real `UserPrompts` interface. That is test scaffolding in the product interface. The header should declare only the interface that real front ends implement.

Today the header declares the abstract `UserPrompts` with `CommunicationError`, `Message` and `Ask`. Beside it sits `ScriptedPrompts`, which does the following:
- It takes answers in order from `communication_answers` and `ask_answers`.
- When those run out, it falls back to `TransactionResult::Cancel` and `false`.
- It records each report, message and "caption|text" question.

Nothing about it is interactive, so it is a test double living in library code. I am taking the declaration out of this header and leaving the interface untouched.

Its member definitions in a source file have to go with it, or they will no longer compile. Every user must be found, most likely tests, and they need the class from a test-side helper instead. Whatever replaces it has to keep the same ordering and default-answer behaviour, so tests that rely on a cancel-by-default answerer still pass. Rebuilding the test suite checks that no production code still names the class.